When saving or deleting an appointment fails, the message the user sees takes its reason from an error text the appointment file keeps from its last update. That text can be stale or empty. When it is empty, the dialog assumes no data directory was chosen, which may not be the real cause. Appointment and address errors also each build their own message box, with different titles.

The user should always get the actual reason for the operation that just failed. A save with no data directory should still say so, and error messages should look the same across the application.

Today the dialog's storeRecord and deleteAt decide success from bare numbers. checkStart gives a bool. saveTeLi and replaceMinute give a field count, and a result of zero or less counts as failure. delTeM gives a count of earlier deletions, and a negative value counts as failure. The reason is then fetched separately: stWriteFailed asks tF->file->getError(). If that is empty, it assumes there is no data directory and opens a wxMessageBox titled "Termin". The reason is carried apart from the call that produced it, so the dialog can only trust that getError still describes this update.

The file class is moving its updates to agdResult, and getError goes away. Each call now states whether it was done, refused quietly, or failed with a German reason. That removes the side channel at its source. The dialog has to follow: it keeps the result of each call and hands it to stWriteFailed. The message then shows result.reason() when the result failed. It falls back to the no-directory sentence only when the result is a quiet refusal. According to the header, the file refuses quietly for a missing data directory, too few fields or an empty key. storeRecord already returns early when there are fewer than two fields. A key built from a start that passed checkStart is probably never empty. So a quiet refusal reaching the save message should mean no directory, and saying so is still correct. The display itself goes through agdShowFailure, which the address list now uses as well, so both parts of the program report failures the same way. The wx/msgdlg include is then no longer needed here.

I could keep the int-and-bool checks and add a reason accessor to the result afterwards. That would mean translating "0 means unchanged" at every caller again. Comparing results directly is clearer. For the save, the question is whether the update was actually done, so I test done(). A quiet refusal then still counts as "not stored" and is reported, as zero was before. For the deletes, the old check was strictly below zero, so zero earlier deletions was fine. The matching test is failed(): a done result with a count of zero must not be treated as an error.

The edge cases sit in the order of operations. The start check still comes before any question or delete, so a year outside 2010..2099 changes nothing and now reports checkStart's own reason. When a changed appointment moves to a new minute, the new line is written first. Only then is the old key deleted. If that delete fails, the user is told that the appointment exists under the new time but was not removed under the old one, with the delete's own reason. The list is reloaded with loadKeeping, and the function still returns true. The whole-minute path through replaceMinute is unchanged in logic; only its result type changes.

Other callers of these file methods, such as the copy button that probably uses saveCopyLi, need a look too. Anything that compared the old ints or called getError will no longer compile against the new header and must be moved over the same way.

The file-level tests already pin down quiet refusals and failures: saving without a directory, a bad year in replaceMinute, and empty keys. For the dialog, a test should check three things. A start in 2126 reports its own reason and leaves the file untouched. Saving with no data directory still shows the no-directory sentence. A move whose old-key delete fails still keeps the new entry and reports the partial outcome.